The orthogonal drawer with side constraints (north, west, south, east lists of node ids) picks the first face that holds every side node and builds the frame through them in the given order. The planar embedding may meet those nodes in the opposite rotational sense on every face that holds them. A cycle, for example, has two such faces, one per sense. In that case the frame is built against the embedding, and the result is wrong or the drawing fails. The drawer should accept side constraints in either orientation of the embedding. It must still place each listed node on its requested side in the caller's order, and keep the frame edges directed as the caller's order implies.

Right now `first_face_holding` counts, for each face, how many distinct side nodes lie on it, and returns the first face whose count equals `c.size()`. It never checks the order in which the face walk meets those nodes. Step 7 then threads a frame cycle through `c` in list order inside that face. The frame is supposed to run counter-clockwise through north, west, south and east. If the chosen face meets the nodes in reverse, the new edges cross the embedding's sense, and the frame goes around the wrong way. A face that meets the nodes in a scrambled order is no better.

So I need the order information when I select the face. For a candidate face I walk its border steps once. I record the rank of each side node on its first visit, which needs a rank array over the nodes, set to -1 for non-side nodes. Then I check whether that sequence is a cyclic rotation of 0..k-1, either forward or backward. The result is 1, -1 or 0. I still prefer the first face in face order with a nonzero result, and fall back to the first face that merely holds all the nodes. With fewer than three nodes every order is cyclic in both senses, so I just call it 1. The cost is the node degrees plus the face count, plus a walk of each face that holds all of c.

When the only good face runs backward, I could try to flip the embedding itself. I don't know whether plan_undi_graph offers that cheaply, and it would disturb everything downstream. The simpler route is to draw the mirror image instead. I reverse each side list, swap west and east, rebuild `L`, `C` and `c`, and go through the same pipeline. The embedding now meets the sides in order. At the end I mirror the draw_undi_graph in x about the midpoint of the node centres' range, so the coordinates keep their extent. To make rebuilding easy, I turn the gathering of `L`/`C` and the lookup of `c` into lambdas that I can call again. The mirrored sides name the same set of nodes, so the face found before still holds them. Because of that I compute `sideFace` once before steps 6 and 7 and reuse it, instead of searching again in each branch. The existing "no face holds every side node" failure moves up to that point.

The frame edge directions also need care. Step 8 currently makes each frame edge point from its source. On a mirrored build the frame was threaded in reversed order, so the edges must point at their targets instead. Then each one still goes from a side node towards the next one in the caller's original order.

On edge cases: an empty `c` skips all of this, and `mirrored` stays false. A single side node gets order 1, as does a pair, so no mirroring happens. If only an unordered holding face exists, order is 0 and we proceed as before; that is no worse than today. The mirror in x happens before widths and heights are set, and symmetric boxes don't care about it. I should check that `mirror_x` exists with that signature and flips only the x coordinates.

For tests, I'd like a plain cycle whose first face in face order meets the side nodes clockwise, with one node on each side. The drawing should succeed, each node should end up on its requested side, and the order along each side should match the input. The frame edge directions should follow the caller's order. A second case, where the embedding already agrees, should give the same output as before.